When a mount point's path is longer than the caller's buffer, mount_point_from still copies in the first part of the path and reports success. That leaves a path that is cut short and not NUL-terminated. A path that does not fit should be refused instead, so callers never work with a broken mount point.

Today mount_point_from finds the mount entry for the device and copies m->mnt_dir into out with std::strncpy(out, m->mnt_dir, size), then returns 0. When the directory name is size bytes or longer, strncpy fills the buffer and writes no terminator. The caller gets a string that is both truncated and unterminated, and the 0 return tells it everything worked. Lookup failure and a null out still return -2, and that should stay as it is.

I take the length with strlen and refuse with ENAMETOOLONG when length >= size, because the terminator needs one more byte. This fits the errno-style codes used nearby, such as snapshot_device_get, which also rejects names too long for a field. Otherwise I copy length + 1 bytes with memcpy, which brings the NUL along. I need <cerrno> for ENAMETOOLONG. Callers that treat any nonzero result as failure should handle this, but any that check only for -2 still need a look. A test should cover three cases: a path of exactly size-1 characters succeeds and is terminated, a path of exactly size characters gets ENAMETOOLONG, and a missing device still returns -2.